Each field caches the id of the last text it interned. After the store's pool is emptied or swapped, for example on a reload, that cached id can still fall inside the pool's range but now name different text. The field then trusts text that was never checked for it, such as a value taken for a known GUID. An id cached before a pool reset must never be reused afterwards.

Today sameAsLastText trusts f.lastText_ whenever it is positive, below pool.size(), and the bytes at that id equal the incoming bytes. The comment admits the pool may have been emptied or swapped since the id was cached. The size check only catches a pool that shrank. Once a new pool has grown past the old id, that id names whatever text now sits there. The byte comparison still passes for the same text, but the shortcut then skips checks that bytesCell runs for a fresh value. The clearest case is holdsGuid: a known id is stored without checking it again. Comparing bytes alone cannot tell whether this pool vouched for the id for this field.

I tie the cached id to the pool's generation. A new rememberText stores lastText_ together with lastTextGeneration_ from store_->pool().generation(). Both places that set lastText_ go through it: internText and the known-GUID path in bytesCell. sameAsLastText then requires the generations to match instead of testing the size. This assumes generation() changes on every empty or swap, which still needs a check in StringPool. A test should load a folder, reload it so the same id holds different text, and confirm the value is checked again rather than taken from the cache.